The comments on the LZW encoder's Miss and RunSpan declarations are stale or missing. Miss is described as handling only steps the hint does not name, and RunSpan has no comment at all. The comments should describe what each one does now, so readers aren't misled.

Right now the comment on Miss says it handles the step of a string that the hint does not name. But RunSpan is templated on Hints and Check, so Miss is probably also reached when hints are off, or when a checked fast path falls through. The old wording ties it only to the hint and misleads. It also leaves out that adding a string can clear the table when it is full, and that the lookup starts at home slot I rather than only at I. I want a comment that says Miss is the step the fast paths leave: search from I on, or emit the prefix and add the string, resetting when full, and return the new prefix.

RunSpan has no comment. A short one saying it compresses P up to End-1 with the current Prefix, and pointing to the source for the two strategies, is enough. Spelling the strategies out in the header would duplicate the source and drift from it. I still need to check that the table-clearing claim is true of Miss's body. This is comment-only, so behaviour does not change and no test is needed.